The recovery module asks callers for open files as a struct holding a void* handle and three function pointers, and for progress as a context pointer plus a callback. Every caller, the test fixtures included, has to write free functions that cast the handle back. Overriding one behaviour, such as making writes fail the way a bad disk would, means rebuilding the whole struct by hand. Files and progress should instead be objects the caller implements. The in-memory test files and helpers should keep working with that interface, including a subclass that changes only how writes behave.

Today the fixture gives the module in-memory files through three free functions, MemoryRead, MemoryWrite and MemorySize. Each one casts its void* handle back to a MemoryFile. Accesses sizes its Storage vector of FileAccess up front and then assigns each slot from those functions. It hands out a pointer to a slot for a Present file and null otherwise. SurveyAndRepair accepts a const RecoveryProgress*. FileAccess is becoming an abstract class whose ReadAt, WriteAt and Size are const virtuals with no handle argument. RecoveryProgress is probably becoming an object whose step changes its own state. None of that compiles against the fixture as it stands.

I'll turn the three functions into a small class that derives from FileAccess and holds a MemoryFile pointer. The read, write and size logic carries over unchanged. The methods are const yet still change the MemoryFile through the pointer. That fits the new contract: the calls change the file, never the object. I'll make the pointer protected rather than private so a test subclass can override only WriteAt, call the base write, and then flip a byte in the stored file. That replaces the separate corrupting write function. I'm choosing a class over a lambda-based adapter because the tests need to derive from it exactly this way.

Accesses now stores these objects directly and hands out pointers into the vector. Those pointers must not move, so I reserve capacity for every file before emplacing any. Without that, a reallocation partway through would leave the earlier pointers dangling. The new class has no default constructor, so I can't size the vector first and assign into it as the current code does. I'll emplace one entry per file instead. A file that isn't Present still gets an entry but keeps a null pointer in Files, as it does today. SurveyAndRepair has to take a non-const RecoveryProgress*, because a progress object now counts its own steps.

The tests that depend on this should pin three things down. An interrupted repair has to stop with exactly two steps counted and write nothing to the set or the recovery files. A target whose writes are corrupted has to fail verification on the right set file. Reading a recovery header through a temporary access object passed by const reference also has to work.